The temporary-file reader used by the sort's passes has a second mode. When only a few lines are still waiting in a long file, it reads each line's bytes on its own instead of a large window at a time. This splits the reader into two behaviours, adds a guessed cost threshold, and brings a test that depends on the process's total byte count. I want the reader back to one behaviour, always reading the file a large piece at a time, and the byte-count test and its helper dropped. Sort results must not change.

Right now `AsideReader` takes a `sparse` flag. When the flag is set, a miss refills the window with exactly `n` bytes. Otherwise it reads `std::min(kAsideBuffer, end - at)`. `passOverFile` sums `run.last - run.first` over the waiting runs and turns sparse mode on when that count times `kSparseGap` (16 KiB) is less than `aside_->end()`. The class comment says the file is "never [read] a line at a time", then excepts lines far apart, which the sparse path reads with one read call per line. That is probably at odds with the tests that bound `readCalls()`. It also means the reader's cost depends on a threshold that only approximates the trade between copying bytes and making calls.

I am removing the mode outright rather than tuning `kSparseGap`, because any value is a guess, and the single-window reader is simpler to reason about. Requests larger than the buffer still go through `large_`, so that path stays as it is. The cost is that a pass over a few tied lines copies more of the file than it strictly needs. I accept that in exchange for a bounded number of reads.

The removal also touches other places. The `sparse_` member and the constructor argument go. The call site in `passOverFile` goes back to the one-argument form, and `kSparseGap` is dropped. The test `LinesStillTiedAfterAPassAreReadBackOneByOne` goes, along with its `using` of `bytesRead`. In the test helpers, `ioCount`/`bytesRead` fold back into a plain `readCalls()` that parses `syscr:`. That byte-count test read "rchar", which counts the bytes of every read the process makes, so it was probably fragile anyway. The remaining sort-order tests, including the ones with keys that begin in memory and end aside, should still pass unchanged.